When an update fails partway, Setup rolls the installation back. Yet the report still shows lines like "… bijgewerkt" or "… geinstalleerd" for the steps that finished before the failure, and nothing takes them back. The user is left thinking parts were updated. After "De oude installatie is ongewijzigd", every step that reported itself done should be reported as reverted.

Right now the failed-update test only checks that RunSetup returns true, that the line for the failing case appears, that the last report line is "De oude installatie is ongewijzigd", that the ending text asks the user to press "Sluiten", and that the file tree equals its state before. Success lines printed before the rollback, ending in " bijgewerkt" or " geinstalleerd", stay in the log as if they held. So the rollback path should print, after the unchanged line, a matching "<name> niet bijgewerkt (teruggedraaid)" or "… niet geinstalleerd (teruggedraaid)" for each of them. The production side that emits these lines still needs a look. Because those lines follow the unchanged line, the test can no longer demand that it is last.

I find the unchanged line instead of checking back(). For each earlier line that ends in one of the two suffixes, I build the expected reverted text and look for it after the unchanged line. Lines starting with "FOUT" are skipped, since errors are not claims of success, and the size check skips a bare suffix. To keep the test from passing with nothing to check, I count the matches and require at least two. I also pin "Telefoonklapper niet bijgewerkt (teruggedraaid)" directly. The tree and ending checks stay.